When Kalvex26 runs unattended under the scripted-run environment, an error shown while the main window is being created or torn down is missed. The automated run neither closes it nor counts it, so a run can hang on a dialog or end with a clean exit code despite a failure. The application also does not yet present its standard Qt texts and fonts in Czech, either in the main window or in the wrong-argument-count message. Both paths should have a Czech interface, and unattended runs should close and report every error.

Today `main` builds `TfrmZorvanik` on the stack, shows it, and only then creates `TScriptedRun`, passing the window and a predicate on `NastaveniProbehlo()`. Two gaps follow. Anything the window's constructor shows happens before the scripted run exists. Because `scripted` is declared after the window, it is destroyed first, so anything the window shows while being destroyed is also unwatched. The return value is plain `app.exec()`, so errors the scripted run saw cannot change the exit code. `FormActivate` now tolerates a missing form manager whose creation "was already reported", so errors from construction are a real case.

I'll create the scripted run first, with no window and a predicate that returns false, since setup cannot have happened before the window exists. I'll hold the window in a `unique_ptr` and attach it afterwards through `SetWindow`, using the same `NastaveniProbehlo()` predicate. After `exec` and the mail wait, I reset the window explicitly so its teardown happens while the scripted run is still alive. Then I return `scripted->ExitCode(exitCode)`, which probably folds in any errors it closed. Constructing the scripted run with the window up front is impossible once construction errors must be caught, so this two-step attach is needed. The non-scripted path still returns the raw exit code.

For the Czech interface, I install it on the application in both branches, including the wrong-argument-count path, and I build the app font through the Czech-aware helper instead of a bare `QFont`. A test should cover three cases. A window whose construction shows an error must have the dialog closed and a failing exit code reported. An error during destruction must be caught the same way. A clean scripted run must keep its normal exit code.